When a control's font is applied, for example on a DPI change, the control's measures change but no layout pass follows. The window keeps stale sizes and positions until something else triggers a layout. Applying a new font should lead to a fresh layout, and skipping an unchanged font should cost nothing.

Widget::applyControlFont sends WM_SETFONT when force is set or the font differs from appliedFont_, and records the new font. After that it does nothing, so what a control measures (its ideal size, text height) changes without any layout being scheduled. The fix belongs inside that same branch. It should call requestLayout() right after the font is recorded, so a pass is requested exactly when a font is actually sent. When the font is unchanged and not forced, nothing is requested. Putting it there rather than in each DPI-change caller covers every control in one place. The header comment needs updating to say a layout follows.

The test should check that a pass happens. I'll count BCM_GETIDEALSIZE on the escape button, which a pass probably queries. The cases are a forced send on the button, a non-forced send of the same font on the button (expect zero), and forced sends on the input edit and the site link, each expecting one pass. After all cases, the layout table should still match.